The installer's preferences file can be edited by hand, and today any text setting is read and written back as it is. A value containing a line break or another control character splits into an extra setting when the file is next saved, and it can disturb the terminal when printed. Also, a stream count outside 0 to 4 is accepted: a negative one starts no download stream and ends the install at once. Such values should be refused or corrected when read, with a message saying so.

Right now IO_set handles both directions through one loop over the text settings. When writing (direction 1), every non-empty value goes to scan.fetch_or_get. When reading (direction 0), fetch_or_get writes straight into *s.value, so anything in the file lands in the live setting. There is no check on the text content. The integers go through do_int, which calls atoi, so stg.stream_count can take any value at all. The only fix-up after reading is the trailing "/" on dest_dir_path.

For text, I want a single check, has_control_chars, which treats any byte below 0x20 or equal to 0x7f as a control character. It is a free function and declared in the header, because other code (the version-name check) needs the same test. On read, I fetch into a local string and copy it into the setting only if it passes, so a refused value leaves the current setting as it was. On write, a value that fails is skipped and never reaches the file. Each refusal is reported through xer with the tag, not the value, because printing the value would send the control characters to the terminal. I check at both points, on entry and on write, because a bad value can also come from somewhere other than the file.

For the stream count, clamp_stream_count maps negatives to 0 (automatic) and anything above 4 down to 4. I apply it only after reading, and I log the old and new value. Tests should cover an embedded "\n" and a 0x7f, a 0x20 space that is accepted, and stream counts of -1, 0, 4 and 5.